Two tray-picture tests build the same scene by hand. One is SystemFontValueOnATransparentTextBackground, and the other is the text-rows lambda in SystemFontTextGrowsWithTheDesign. Both set up a tray component, options with the internal font off and percentage shown, 6-point Tahoma, font colour applied, the Windows 10 system colours, an 88% memory sample and a "tip" hint. Keeping two copies in step is error-prone. If one drifts, the tests quietly stop checking the same picture. I want that setup written once and shared, and neither test's behaviour should change.

Today both tests spell out the whole scene inline. The first test asserts that picture.show returns true and then counts black pixels in the 16×16 lastPicture. The lambda in SystemFontTextGrowsWithTheDesign builds a TTrayPicture with a size callback for each iconSize. It then repeats the identical tray, options, colours, sample and hint, calls show without checking the result, and counts text rows. The duplication exists because the first test creates its own TTrayPicture with the default constructor, while the lambda needs a picture sized by its callback.

That difference decides the shape of the helper. It should take the TTrayPicture by reference, so each caller builds the picture it needs, and it should return whatever show returns. The first test keeps its ASSERT_TRUE, and the lambda can ignore the result as it does now. Putting the tray and options inside the helper is fine, since neither caller touches them after show. I still need to check that the picture does not keep a reference to the tray that outlives it, because the helper's tray is destroyed when it returns. The lambda does not already have this pattern, since its tray stays in scope until after lastPicture is read. ASSERT_* cannot be used inside a non-void helper, which is another reason to return the boolean. I'll put the helper in an anonymous namespace with a short comment saying what it draws.

Nothing outside this test file needs to change. The tests themselves are the check. The first must still see show succeed and find black pixels on the default-sized icon. The second must still see text rows grow with iconSize. Both use exactly the same inputs as before, so any change in their results means the move altered behaviour.